The windowing abstraction gives handlers no way to tell that a press is the second half of a double click. It also offers no native single-line text input placed over a window, and no way to show a pop-up menu and get back the user's choice. Because of this, features like in-place renaming, context menus and double-click actions cannot be built against the host interface. The interface should support these three things in a way that keeps each platform's native behaviour and leaves existing handlers working unchanged.

Today WindowHandler has OnMouseDown, OnMouseUp, OnMouseMove, a wheel callback with a no-op default, and focus-lost. WindowHost offers drawing, a screen rect and a MessageSink, but it has no text input and no menus. A double click therefore just shows up as two presses, and any editing or context-menu feature would have to reach past the abstraction.

For double clicks I add a virtual with an empty default, the same pattern OnMouseWheel uses, so current handlers compile without changes. I order it after the second OnMouseDown and before its OnMouseUp. That way a press still does what a press does, and the double click is extra meaning on top. Rewriting the second press as a replacement event would break code that counts on every press arriving. On the host I add two pure virtuals. CreateEditField returns a unique_ptr<EditField> placed in client pixels with inclusive edges, and it reports through a listener that must outlive it. The field must be destroyed before the host. RunPopupMenu is modal and returns a MenuChoice. Its position is in screen coordinates, so I add an inline ScreenPoint helper that offsets a client point by ScreenRect().

Because both host methods are pure virtual, every concrete WindowHost, including test fakes, has to implement them. The new edit_field.h and popup_menu.h headers have to exist with EditField, EditFieldOptions, EditFieldListener, MenuItem and MenuChoice. Tests should pin down that ScreenPoint adds the screen origin, that the double-click callback comes between down and up on the second press, and that the default implementation does nothing.